When two members of one Stockholm alignment are compared, that alignment serves as a reference, but the view gives no sign of how well each region's optimal alignment agrees with it. Users want a "Colour by Agreement" View option that fills each region according to its agreement with the reference. They also want the status bar, under the mouse, to give the region's agreement, sensitivity, precision and pair scores. This lets them see at a glance where the parametric optimum matches the curated alignment.

Right now the view header keeps only a lazily built RegionMap, which is reset when ComputationChanged fires. The picture comes straight from m_options.Picture(), and region fills are drawn only when options.colours is set. Nothing in the view knows about a reference alignment. I want a cached agreement measured on first use, the same way Regions() is built. It should be stored as a mutable optional DecompositionAgreement plus a measured flag, because the measurement can fail and return nothing: the document may have no reference. Without the flag, that empty result would be remeasured on every paint and every hover. Agreement() returns nullptr when nothing is computed or there is no reference. Both the cache and the flag are reset in the ComputationChanged handler.

ShownPictureOptions() wraps the ViewOptions toggles and adds the agreement values only when colourByAgreement is on and an agreement exists. This is needed because ViewOptions::Picture() cannot see the document. paintEvent then has to pass Regions() whenever colours or agreement fills are wanted. AgreementText formats each share to three decimals and shows "not defined" for a share with no denominator. The hover text must bounds-check the region index against agreement->regions. Tests should cover that formatting, the cache being reset after recomputation, and the nullptr result with no reference.